When the music system can't start or the opening song can't be prepared, startup carries on silently and says nothing. Music should be set up for real. If the opening song fails, the user should see the specific error and then the MP3/Windows Media Player hint. If MIDI loading fails, the user should see the reason and the 'Music' folder hint, and music should be switched off in the options so the game stays usable.

Right now StartUp calls music.PrepareOpeningSong and music.LoadMusic but throws away whatever happens. LoadMusic only counts the MIDIFILEnn.MID files and turns MusicEnabled on when it finds at least one, and PrepareOpeningSong just clears OpeningSongReady. With a real player behind Music, both calls can fail: the device may not open, or a file may not load. Both need to hand back an error string, empty on success, so StartUp can report it the same way it already reports a WAV sound failure. I'll keep the message boxes in StartUp and keep Music free of UI.

For a MIDI failure, StartUp sets options_->MusicEdit to "Off", disables the field and clears MusicEnabled, the same way sound gets turned off. The opening-song failure only shows its two boxes, and playback presumably depends on OpeningSongReady staying false. Each failure shows two boxes, the specific error first and then the generic hint. Because the order matters, the existing no-audio-device test has to confirm two more boxes. The third box is the raw error and not the MP3 text, the fourth starts with "Error loading MP3 sounds", and OpeningSongReady ends up false.